In the GUI dialog test file, access specifiers such as "public:" and "private slots:" are indented by two spaces inside the class bodies. This is inconsistent with the formatting used elsewhere and produces noise in formatting checks and reviews. The specifiers should sit flush with the class keyword, and nothing about the code's behaviour should change.

Right now FakeTeacherSystem puts "public:" two spaces in from the class line. The test classes ConfigDialogTest, AboutDialogTest and LearningDialogTest do the same with "private slots:". The members themselves are indented four spaces. This is probably left over from a formatter setting that offsets access modifiers. The project style, probably the one in the shared formatting configuration (I still need to check), wants them at column zero relative to the class. Only whitespace changes: the member indentation stays at four spaces, and nothing around Q_OBJECT or the slot names is touched.

I could reformat the whole file, but that would churn unrelated lines and hide the intent. So I only move the four specifier lines. Other test or source files with the same pattern probably need the same fix, and I should look for them. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatting check run over this file should report it clean.